The substitutions that map the Windows gothic faces ("ＭＳ Ｐゴシック", "MS PGothic", "ＭＳ ゴシック", "MS Gothic") to the Japanese gothic faces installed here are private to the program's entry. Other code, such as the UI tests, cannot set them up. Those windows may then be measured and drawn in different fonts than the running application uses. The same font mapping should be available wherever the windows are built, not only from the entry point.

Today the entry file defines registerFontSubstitutions in an anonymous namespace. It calls it right after the QApplication is created and the application name is set, before the Qt translations are installed. Proportional faces fall back to IPAPGothic, Noto Sans CJK JP, then IPAGothic. Fixed faces fall back to IPAGothic, Noto Sans Mono CJK JP, then Noto Sans CJK JP. Because the function is file-local, nothing outside this entry can reach it. That matters more now that layout depends on real text widths. The print options form probably sizes its position radio columns from each caption's sizeHint, and it sets its face-name field in a fixed-pitch "ＭＳ ゴシック". A test that builds those windows without the substitutions would measure them in whatever font the mapper picks.

I'll move the function into its own unit, declared in a fontsubstitutions.h header as quiltana::RegisterFontSubstitutions. The lists stay exactly as they are. The entry drops its QFont include and calls the shared function at the same point as before, so the application behaves the same. I'd rather share the one definition than copy the lists into the test setup, where they could drift apart. The new source still has to be added to the build, for both the application and the tests. The test support code probably needs to call it before any window is made. A test should pin down that QFont::substitutes for each of the four names returns the expected faces once the function has run.